The start-up benchmark measures only two moments: when the window is mapped and when the first row of map pixels appears. A program can show that row well before its window is complete, with controls still missing or unfinished, so the "first pixels" figure flatters programs that paint in stages. I want each start to also record when the window first looks the way it will once it has settled, 1.5 s after spawn. This figure should appear per run and per round, so it can be compared across programs the same way first pixels are today. It should also be easy to time a start from other benchmark code.

Today startOnce does everything inline. It builds the child's options from screen.programOptions with output discarded, clears deathSignal so the program is launched through posix_spawn, and starts it. It then waits up to 20 s for the window to be mapped and for the expected map row, notes that moment as "shown", and sleeps until 1.5 s after spawn. After that it records mappedMs and shownMs, reads the resident set and terminates the child. Nothing looks at the window after the row appears, so a window that keeps painting after that point goes unmeasured.

What I need is a third time, wholeMs: the first frame that equals the window as it stands at 1.5 s. I can only know which frame is the final one once 1.5 s have passed, so the frames have to be watched from the start and decided afterwards. A FrameWatch, in a file alongside this one, takes over from the sleep. It watches the window until startedAt plus 1500 ms and reports settledSince, the moment the window first matched its settled look. I create it right after the window is mapped and before the row wait, so it captures every change from the map onward. I seed it with takeFirst(shown) so the frame at first pixels counts as a candidate. If nothing changes after that, whole equals shown. I dereference settledSince without a check, so FrameWatch has to always produce a value once takeFirst has been called. That still needs confirming against its code.

I also want the timing to be reusable. A separate attribution run will start marked builds and should time them exactly the same way. So I am moving the option setup into timedOptions and the wait, watch and measure sequence into timeOneStart, both outside the anonymous namespace and declared in the header. The comment about posix_spawn and the death signal belongs with timedOptions. timeOneStart returns with the child still running, because startOnce still reads residentKiB at 1.5 s and then terminates the child to get its CPU time. Keeping the child's lifetime with the caller, instead of ending it inside timeOneStart, keeps that memory reading valid.

On failure, either the window never maps or the row never arrives by the deadline. In both cases timeOneStart returns nullopt, and startOnce returns false as it does now. In measureStartUp I push NaN into wholeByRound when a run fails, just as shownByRound already does. That keeps every round's entry aligned across programs for the paired ratio. The report now passes plain vectors to pairedRatio and bounds the loop by both sizes, so vectors of different lengths no longer index out of range.

The header grows wholeMs and wholeByRound in StartSamples, plus the StartTimes struct and the two declarations. The report gets a new column, and its fastest/slowest range moves from shown to whole. The usage text gains "attribution" for the new run.

A test should pin down three things. First, a window that paints completely in one frame gives a whole time equal to its shown time. Second, a window that draws a control after the map row gives a later whole time, matching that extra frame. Third, a failed start leaves NaN in both by-round vectors, so the paired medians skip that round without misaligning the others.